Building a row's key decodes the entire stored row image into a list of every value, then keeps only the one column it needs. For wide rows, or rows holding large text or blobs, that copies and converts data only to throw it away. Each blob is also turned into a string on the way, though that string is never used. I want to read one value from an image without building the others. A damaged image must still count as damaged, and an image with too few values must still yield an empty key, exactly as now.

Today `RowCodec::decode` walks the image tag by tag. For each item it appends a QVariant to a list. An integer comes out unzigzagged, and a real is copied out of 8 raw bytes. Text and blobs are length-prefixed slices. On any bad tag, short varint, short real or overlong length it returns nullopt. `RowKey::of` calls it, checks that `m_at` is below the list size, and formats that one value; otherwise it returns an empty string. So every key costs a full materialisation of the row. The blob branch is also wasteful in its own right. It runs `QString::fromUtf8` on the bytes before choosing between text and blob, so each blob pays a UTF-8 conversion it never uses.

I want the parsing and checking of an image in one place, and the decision about what to keep in another. I'll pull the loop out into a `walk` template that fills a small `Item` with the raw tag, the varint number, the real and a byte view. It hands each item to a callback and returns false where decode now returns nullopt. `Item::value()` turns an item into a QVariant only when asked. The string conversion then happens only under the Text case, which drops the blob waste. `decode` becomes a walk that appends every value. A new `decodeAt` runs the same walk, counts items, and builds a value only for the item at `place`.

I could have `decodeAt` stop as soon as it reaches the wanted place, which would be cheaper still. I won't, because then a row damaged after that column would still give a key. That is a change in behaviour: `RowKey::of` currently gets nothing from a damaged image and returns "". So `decodeAt` checks every byte and returns nullopt if the walk fails, even when the value was already found. It also returns nullopt when `place` is at or past the number of values, which matches the old size check. A negative place never matches and so also gives nullopt. `RowKey` already guards `m_at < 0` before calling, anyway. Sharing the walk also means decode and decodeAt cannot drift apart in what they accept.

Some details have to carry over exactly. An empty text item must still come back as an empty, non-null QString, or it would be bound as NULL. `value()` keeps that guard. A Null tag yields an invalid QVariant, as before. The header needs a declaration and a comment for `decodeAt`, and `RowKey::of` switches to it. `std::as_const` needs `<utility>`. Other callers of `decode` should probably be checked for places that also want only one value, but that is a separate look.

Tests should show that `decodeAt(image, i)` equals `decode(image)->at(i)` for each kind: null, negative and large integers, reals, empty and non-empty text, and blobs. An index equal to the count must give nullopt. An image damaged after the wanted place must give nullopt, as must a bad tag, a truncated real and an overlong length. An empty text must come back as a non-null string. `RowKey::of` must still give "" for damaged or short rows.